Two helpers in the Common namespace use a "2" for "to" in their names (Posifile2PC, FileDevice2PcDevice). This doesn't match the rest of the namespace, such as CopyDevSettingToActuatorSetting, and it reads badly. Rename them to spell out "To" with consistent casing, without changing how they behave.

Right now CompareActuatorSettingOfPosifile2PC returns 1 when the actuator setting differs from the device setting on an axis the file uses, and 0 otherwise. ReflectFileDevice2PcDevice copies the file's AxisNotUsed into App() and then moves the actuator setting into the device setting for the axes in use. Both names stand out next to CopyDevSettingToActuatorSetting. The "2" for "to" and the uppercase "PC" in one name against "Pc" in the other are just leftover inconsistency. I'm changing only the names to CompareActuatorSettingOfPosifileToPc and ReflectFileDeviceToPcDevice. The bodies stay as they are. I'm not adding compatibility aliases, because every caller is inside the project and a stale name will simply fail to compile.

Besides the definitions, I need to update the declarations in the header, the two call sites in PosidataFileOpenProc, and the unit tests that call both functions. I'll also grep for any other references, which will probably be few. The existing tests already pin down behaviour: the compare result with axis 2 used or not, and the refresh of AxisNotUsed and DevStroke after reflecting. They should pass unchanged once they use the new names.